The shared-mode append benchmark measures against shapelib's dBase writer when the build finds shapelib, and against plain buffered file writes when it does not. Its ratio column is named after whichever baseline it used, and its label carries different text in each case. The same benchmark therefore reports different numbers depending on what happens to be installed. Please make the shared-mode appends always measure against the same plain buffered write the exclusive benchmarks use, reported as x_plain. Results should then compare across machines, and the benchmark should no longer depend on an optional system library.

Right now BM_SharedAppend picks its baseline at compile time with KADRION_HAVE_SHAPELIB. With shapelib present, each iteration times shapelibWrite, which creates shp.dbf through DBFCreate and DBFAddField and writes every row with DBFWriteStringAttribute. The ratio is then named "x_shapelib", and the dataset path gets " (target: x_shapelib < 1)" appended to its label. Without shapelib, the iteration times plainWrite, the ratio is "x_plain", and the label says the shapelib baseline was skipped. So one benchmark name produces two different meanings, chosen by whatever the build machine has installed.

That split is the problem. A run with shapelib and a run without it cannot be compared, and the header comment has to explain both branches. Keeping the shapelib path also means keeping the optional include of shapefil.h and a build-time detection that sets the macro. The exclusive appends and the read-back already use plain buffered I/O as their yardstick, so the fix is to make the shared appends do the same without exception.

I could leave shapelib as an extra, secondary comparison next to x_plain. That would keep the optional dependency alive and the report would still vary by machine, which is the very thing I want to get rid of. A single baseline is simpler, and plainWrite already exists and runs right before the engine in each iteration, so both sides see the same load. Every iteration will call createTable, then totals.addBase(plainWrite()), then report with "x_plain". The label will only say which path was taken and whether the writes form a run.

Removing shapelibWrite, the include, and every #ifdef branch leaves fieldTexts with a single caller style. Its comment currently mentions shapelib, so it needs rewording: it still formats both field texts with one snprintf call, the same way the plain write prepares its record. The file header changes too. The shared-mode item should describe the plain baseline, keep the strace count with its target of at most 5 system calls per record, and explain that cost as the price of the locks. The x_shapelib < 1 target goes away. The build files probably still look for shapelib and define KADRION_HAVE_SHAPELIB for this target, and those settings should come out along with it. I still need to check whether anything else in the project uses that macro or links libshp before I remove the detection. Packaging notes that mention libshp-dev may also need updating.

One edge case is that plainWrite writes its own file, while createTable("shared.dbf") still prepares the engine's table before the baseline is timed. That order stays the same, so the engine's timing does not absorb any setup work. The read-back and exclusive benchmarks are not touched.

To verify, I would build with shapelib installed and again without it, and confirm that the shared-append rows look identical in both: the same labels with no "skipped" wording, and an x_plain counter in every case. I would also check that nothing in the benchmark binary still refers to shapefil.h or the DBF API, so a build without libshp-dev compiles cleanly.